Launching the editor with a picture as the first argument ("velquist PICTURE") does nothing with it today. The user then has to type or paste the address by hand. The argument should load at startup exactly as a typed and confirmed address would. That includes a relative file path, which should be taken against the directory the program was started from.

Right now runApplication builds the main window, hands it to WindowLifetime, shows it, queues announceReady and enters the event loop. It never looks at QCoreApplication::arguments(). The loading path a confirmed address takes, MainWindow::startLoad, is private. On top of that, addressAccepted only takes strings containing "http", so a file path would be refused anyway. The loader side is being extended to read local files. So here I make startLoad public and call it right after window->show(), passing arguments[1] through commandLineAddress together with QDir::currentPath(). That needs QDir and core/address.h.

I go through startLoad rather than a separate loader because then the status line reports success or refusal the same way it does for typed input. I also skip an argument that is empty or only whitespace, so nothing gets loaded. Any arguments after the first are ignored. A test should pin down that commandLineAddress resolves a relative path against the given directory, and that a web address passes through unchanged.